JPEG photos that carry an embedded ICC colour profile print with the wrong colours. Examples are Adobe RGB shots from a camera, CMYK files from a print shop, and wide-gamut exports. The PDF stores the JPEG data unchanged but does not tell the viewer which colours the numbers mean, so a viewer reads them as plain device colours. Pictures tagged with a profile should keep their colours in the PDF. Untagged and sRGB pictures should come out as they do now. Truncated JPEGs that lack their end-of-image marker must still print as before.

Today `loadJpeg` wraps the `JpegFileImage` in a small `EndedJpegImage` only when the file lacks its closing 0xFF 0xD9 marker. That wrapper forwards `format()` untouched and adds the two marker bytes after the data in both `writeData` and `copyData`. The image format never gets an `iccProfile`. A file's APP2 "ICC_PROFILE" segments travel inside the embedded JPEG stream, but the PDF image dictionary does not point at them. So the profile is effectively ignored, and CMYK or Adobe RGB data comes out in device colours.

The data is already in memory at this point (`data`, `size`), so I can pull the profile from it with `jpegProfile`. Then `usableProfile` vets it against `info.components`. It drops profiles that are oversized, that describe a different number of components, or that are sRGB, so untagged-equivalent files keep producing the same output. I could add a second wrapper class for the profile. But a picture may need both the marker and the profile, and two stacked wrappers would be clumsy. Instead I'll widen the existing wrapper into a `CompletedJpegImage` that takes the file, whether it ended, and the profile. `format()` copies the file's format and sets `iccProfile`. The marker is appended only when `ended` is false. The wrapper is made only when it has work to do (`!ended || profile`). A plain, whole, untagged JPEG still goes out as the bare `JpegFileImage`. I'll also hold the file as a typed shared pointer from the start, rather than casting the `ImageSource` pointer back down.

There are edge cases to watch. Profile segments can arrive out of order, and they are joined by their sequence numbers. Sets with missing or repeated pieces yield nothing. A grey JPEG with an RGB profile is rejected by the component check rather than producing a broken colour space. The `grey()` and `description()` calls keep forwarding to the file. The other image kinds (TIFF, PNG, WebP, decoded pictures) get their own profile handling in their loaders. The shared helpers and `ColourProfile` belong in the common header.

Tests should build JPEGs through Qt, inject APP2 segments written last-first in small pieces, and check several things. A non-sRGB profile reaches the PDF intact. An sRGB or mismatched profile leaves the image untagged. A truncated tagged file still gets its end marker exactly once. An untagged file is unchanged.